The fuzz harness that drives the serial link through random sequences of bootloader commands no longer fits the link's reworked interface. The link is losing its public frame buffers and status fields: the device model, the last exchange result, the reply buffer and the writable reply time-out. The harness reads and writes all of these directly, so it will stop building. It needs to exercise the same five commands (probe, password, blank check, erase, exit) against the new interface. It should keep checking that a successful command leaves the port open, and it should check the new guarantees the link makes about models, time-outs and reply sizes.

Today each fuzz step picks one of five calls: ProbeDevice, SendPassword, BlankCheckSector, EraseSector or ExitProgramming. It then inspects the link's public state. After SendPassword it checks that the result matches a nonzero DeviceModel and that ReplyTimeoutMs is 5000. Before EraseSector it writes DeviceModel to a value from 0 to 3. After any success it checks that LastExchangeResult is 0, that ReplyBuffer[0] is 0x06 and that the port is open. None of these fields will exist once the link keeps its buffers private and returns its results as values. The commands become probe, unlock, blankCheck and erase, and exit becomes an ExchangeFrame call on the protocol's exit frame.

I keep the harness's shape and its five-way switch, and I move each check onto what the call returns. unlock gives an optional model. Success means a model is present, and its protocol number must lie between 1 and 3. The long time-out is read through replyTimeoutMs(). blankCheck now returns a sector state, so success means Blank. I also pin the reply time-out after a blank check at 1000, because the link now owns that value and the fuzzer is a good place to catch drift. erase no longer reads a stored model. The fuzzer draws a model and hands the sector index to protocol::sectorNumber, and success means the answer is Accepted. For exit, success is result.acked(), and an acked reply must fit within kMaxReplyLength. That size check replaces the old peek at ReplyBuffer[0].

One edge case changes. The old harness could set DeviceModel to 0, a "no model" state. Model is now a typed enum, so I draw only 1 to 3 rather than cast a 0 into it. The sector index stays between 0 and 8. Whether sectorNumber rejects some of those indices for a given model still needs a look, in case it throws where the old call simply failed. The check that a successful command leaves the port open stays as it is. So does the tail that counts DeviceIo reports, since a dead port should still be reported once however many commands follow.

While I'm in the file I reformat it to the project's current style: the access specifier gets its indent, the long unplugAt line is wrapped, and each case that declares a local gets its own braces. The unit tests for the commands probably move to the same interface in step. What the fuzzer must pin down is that no accepted command ever comes with a closed port, an out-of-range model, a wrong time-out or an over-long reply.